Trimming ".xls" from a workbook name is private to the Excel class, so other code cannot reuse it and may come to mean something else by it. Also, fnLetraColumna gives letters for columns past the sheet's last one. Both need one shared, documented meaning.

Right now sin_xls sits in an anonymous namespace in the Excel class's source. It scans for the first '.' followed by x, l and s in any letter case, using the | 0x20 fold, and returns the text before it, or nullopt when there is none. So "ACME.XLS" gives "ACME", "acme.xls.xls" gives "acme", and "acme.xlsx" also gives "acme". A name that starts with ".xls" gives an empty string, not nullopt. I want to move the function unchanged into the text utilities next to fnLetraColumna, declare it in this header (which needs <optional>), and drop the private copy so the Excel class uses the shared one. Copying it instead would let two meanings drift apart.

fnLetraColumna builds letters in a loop with no upper bound. I'll have it call xl::calc::column_name, so the sheet's width is known in one place, and document that it returns "" beyond the last column. It still throws error 5 below 1. Callers that might pass larger columns probably need a look. Tests should pin the sin_xls cases above plus "acme.mdb" giving nullopt. For columns they should check 1, 26, 27 and 256, and an empty result past the end.